The UI text checker walks each window's menu bar and checks the wording of every item and tool tip. It never notices two items in the same menu using the same keyboard mnemonic letter. When that happens, pressing the key only moves focus between those items instead of triggering one, which is an easy mistake for translators to make. Pop-up menus that belong to a window but hang off no menu bar are never checked at all. The checker should report duplicate mnemonics within a menu and should cover every menu a window owns, not just the menu bar.

Right now checkMenu loops over a menu's actions and skips separators and hidden ones. For each remaining action it checks the text and the tool tip, then recurses into any sub-menu. The window check only reaches menus through findChildren<QMenuBar*>, so a context menu or other QMenu not attached to a bar is never looked at. Nothing compares mnemonics between siblings.

Finding the mnemonic needs a small helper. It returns the character after the first single "&", lower-cased so "&File" and "&file" collide, and skips "&&" escapes by stepping past the second ampersand. If there is no mnemonic, including a trailing lone "&" with nothing after it, it returns a null QChar. In checkMenu I keep a QHash from mnemonic to the text of the item that last used it. On a repeat I call fault and name the earlier item, then insert, so a third duplicate is reported against the latest holder. The hash stays local to one checkMenu call because a clash only matters among siblings in the same menu.

I'm dropping the recursion and calling findChildren<QMenu*>() from the window instead. That returns sub-menus and free-standing pop-ups alike. Keeping the recursion as well would check each sub-menu twice, which would double every report. This assumes sub-menus are parented inside the window tree. A menu created with no parent would now be missed where recursion used to find it, so that probably needs a look. The location string for these menus becomes "menu " plus the title. The bar itself is still checked as its own list, and duplicate mnemonics across top-level bar items get caught there. Hidden actions are skipped before the mnemonic check, so a hidden item never clashes.

A test should check several cases. Two visible items "&Open" and "&Other" in one menu produce one fault naming the first item. "Save && &Quit" yields 'q'. A lone trailing "&" yields nothing. The same letter in different menus is fine. A context menu owned by the window is now inspected. A sub-menu's texts are reported once, not twice.